In the question editor, the three section-list commands (all sections, situations, ordinary questions) do nothing today. They should open the matching section list as a modal dialog. Before opening, the usual leave check has to run, so that a question with variants but no answer key cannot be left, and unsaved edits are either saved or dropped first.

Today `runFormCommand` handles save, copy, review and help, and falls through to `default` for 32867, 32877 and 32800, so nothing happens. I'm adding a handler that repeats the leave check used elsewhere. It refinds the current item by its question number. If that item has variants but an empty answer key, it shows the no-key error and stops. If the document is modified, it asks with lang string 325: Yes saves through `OnSaveQuestion` and stops if that fails, No clears the modified flag, and Cancel stops. After that it opens a modal `CRazdelList` with mode 1, 2 or 3. For the list-all command it also clears the flag. I'm not duplicating the server-window open check, because the comment notes that nothing is ever open there. Separately, both frames should set the pane registry's mode on `aboutToActivate` while the instructor is logged in.

The test should pin down four things. First, the variants-without-key refusal, checked by queueing the lang-142 dialog. Second, Cancel leaves the document modified. Third, No clears the flag. Fourth, answering No stores nothing, so the stored bodies are still "1=q1 2=q2 ". The list dialog itself is dismissed by its "157" action.